The first sight of the table waits on work it does not need. The match start and the creation of the table's Qt widgets (name boxes, signal list) happen before the window first paints. Defer them until after the first paint so the table appears sooner, and keep the list clicks and name boxes working once they exist.

Right now the QtTable constructor connects the signal list's itemClicked to List1_Click through scene_.signalList(). NamesPanel's constructor sets up the name boxes from scene_.nameBox(i) in the same way. Both assume the scene's widgets exist when these objects are built. GameWindow currently starts the match from showEvent, guarded by activated_ and a zero-delay singleShot. I want to move Form_Activate and the widget construction into afterFirstPaint. Once I do, those widgets will not exist yet when QtTable and NamesPanel are constructed.

I could make TableScene create the widgets lazily from an accessor. That hides when the cost is paid, though, and could still pull it in before the first paint. So I'll have each of them register a callback with the scene (whenWidgetsBuilt) that runs once buildWidgets creates them. NamesPanel's wiring moves into connectWidgets. The context_ receiver stays, so the connection still dies with the table. One thing to check is whether whenWidgetsBuilt runs the callback immediately if the widgets are already built. A test should pin that clicking a list row still reaches List1_Click after the deferred build, and that no widget is touched before it.